The bond-axis symmetry tests keep private copies of setup that the common test support is about to provide. Their local helper that bonds a centre atom to its neighbours is called `connect`, and a shared `connect` with a similar call shape but different behaviour is arriving. `analyse` also captures stdout by hand. These tests should keep their current behaviour: a centre bonded both ways with named atoms, and the same captured listing and log. They should use the shared stdout capture, and there should be no risk of quietly calling the shared helper instead of the local one.

Right now this file defines a `connect(Quandrel&, int centre, const std::vector<int>&)`. It resizes `knopf` to `nAtoms` and bonds the centre to each listed neighbour in order. It also bonds each neighbour back to the centre and names any unnamed atom "<label>q". Every test that builds a small molecule calls it with a braced list, for example `{1, 2, 3, 4}` for methane, `{1, 2}` for the triatomics, and `{}` for the lone carbon in the heading test. `analyse` calls `testing::internal::CaptureStdout()`, runs `findSomeSymm()`, and reads the output back with `GetCapturedStdout()`. It then flushes `logFile` and slurps "Quandrele.log".

The shared support now gets its own `connect(Quandrel&, int i, std::initializer_list<int>)`, and it does something different. It resets the node, fills `nachbar`, and computes `winkel` for each pair of neighbours. It does not bond the neighbours back and does not name anything. If both functions are visible here, a call like `connect(*q, 0, {1, 2})` probably binds to the initializer_list overload, because that is an identity conversion, while building a `std::vector` needs a user-defined conversion. `{}` probably goes the same way. That would fail silently: the code compiles, the neighbours lose their back-bonds and names, and the descriptor strings such as "2-O1 m/O1 …" would change for reasons unrelated to the code under test. Even if the two end up ambiguous rather than silently resolved, two helpers with one name and different meanings is a trap for the next reader.

So I rename the local helper to `bondToCentre`, which also says what it does, and update every call site in this file. I thought about dropping it and using the shared `connect` instead, but that needs the back-bonds and naming rebuilt in each test. Those are what this file's expectations rely on, for instance `C1's local symmetry 1 |(R-C1h1f1cl1br)` after an explicit rename, and names elsewhere that fall back to the "q" suffix. Keeping a local helper with a distinct name is the smaller and clearer step.

For `analyse`, the shared support adds `captureStdout(step)`. It flushes all C streams before starting and after finishing. It also releases the capture in its destructor if the step throws, so one failing test does not leave gtest's stdout redirect in place for the next. The hand-rolled version does none of this. Wrapping `q.findSomeSymm()` in that lambda keeps `r.out` meaning the same thing. The log handling stays as it is: flush `q.logFile`, then slurp the whole "Quandrele.log". I keep that rather than switching to the log-delta `capture(q, step)` overload, because the tests count entries in `r.log` and expect the whole file.

Nothing else in this file should change. `methane` still builds through `StructureBuilder` and bonds atom 0 to 1 through 4, and `TwoPointsWithinToleranceOfOneRotatedPointSpoilTheAxis` still bonds inside its lambda. I should check that no other test file includes a helper named `bondToCentre`, and that this file picks up the header declaring `captureStdout`.

The existing assertions are the test. The exact listing compared in `HeadingAndToleranceLineOpenTheListing`, the descriptor strings, the "SYMMTOL = 0.000000" line, and the `.lc.`, `.X.` and "Symmetry -" counts all depend on back-bonds, names and complete stdout capture. They should pass unchanged after the rename and the capture swap. If any of them moves, the wrong helper is being called or output is being lost.